Every message a page posts to the host makes its text get measured first. It must be well-formed and within the length limit before it is converted to UTF-8. Today that measuring step compiles and evaluates a small script afresh for every single message. A page that sends many messages pays that cost each time, and so does the host. The measuring should be set up once per page and its context, then reused for each later message. It must keep refusing ill-formed or oversized text exactly as it does now.

Right now message_text takes the posted JSCValue and returns not_text if it is not a string. Otherwise it gets the value's JSCContext and calls jsc_context_evaluate on the arrow function "(text) => text.isWellFormed() ? text.length : -1". If the result is a function, it calls it on the value, reads back a number, and clears any exception on the context. A negative result is refused as not_text, and a count over MAX_PAGE_MESSAGE_BYTES is refused as well. So every message compiles the same source again. That is wasted work, and on_message runs it for every message a page sends.

The natural place to keep the compiled function is PageReplies, the per-page state that on_message already holds as replies. I'll add a GRef<JSCContext> for the context the function was made in and a GRef<JSCValue> for the function. A new helper, measured_length, makes the function again only when the value's context differs from the stored one or when no function is stored. Keying on the context matters. A navigation or a fresh frame can bring a new context, and calling a function from one context on a value from another is wrong. Holding a reference on the context also keeps the comparison honest: the old context can't be freed and have its address reused. I prefer this to a process-wide static cache, which would get the context question wrong across pages.

Edge cases. If the evaluation gives something that is not a function, I drop it. Then the helper clears the stored context too and returns null, which message_text already reads as -1 and refuses, just as it does today. A failed evaluation may leave an exception behind. message_text still clears exceptions on the value's context after measuring, so that cleanup keeps happening. I now look the context up through jsc_value_get_context(value) there, since the local variable moves into the helper. A reference on the function may keep its context alive for as long as the PageReplies lives, which should be acceptable. on_message has to pass *replies in, and any other caller of message_text needs a look.

Tests should pin down several things. A string with a lone surrogate is still refused as not_text. A string just over MAX_PAGE_MESSAGE_BYTES UTF-16 units is still refused. A non-string is refused. Several messages in a row from one context all give correct results. After the page moves to a new context, messages are still measured correctly there.